The engine test suite has one test that asserts every default field of a freshly built hgcbox: address, link kind, COM port, baud, timeouts, attempts, password and user-code padding, the sizes of the text tables, and more. Any intended change to a default or to how these fields are stored breaks it. The suite should test behaviour on the fake line, not this field-by-field snapshot.

StartsWithTheDocumentedDefaults builds an hgcbox with address 0 and checks about twenty public members directly. Among them are baud 1200, inter_byte_ms 10, answer_timeout_ms 2000, attempts 2, blank-padded write_password and user_code, 23 status_texts and 64 controller_error_texts, and linkOpen() being false. It does not exercise any protocol behaviour. It reaches into the engine's layout through reinterpret_cast on the password and user-code buffers and pins exact table sizes. So it fails whenever a default is adjusted, a table grows, or a member is renamed or moved, even when nothing about reading or writing has changed.

I would rather delete the whole test than keep a trimmed copy. A partial snapshot has the same weakness, and the values that matter on the wire, such as preambles, timeouts and retry counts, are better covered where the fixture tests set them and look at the traffic, as ReadSendsPreamblesAndFrameAndTakesTheAnswer already does with preambles. The EngineOnFakeLine fixture and the tests after it stay as they are. I still need to check whether any other test leans on these defaults without setting them itself, and if so, make it set the values explicitly.